A feed session takes the app record, a hook that sees each message before it is applied, and an optional observer as three separate inputs. Applying feed text and observing an attempt follow different paths. One interface should receive everything a session reports, so applying becomes one recipient and tests can substitute their own.

Today run_feed_session takes the URL, a SharedAppHandle, a MessageHook and a nullable FeedObserver pointer. Inside, it checks the observer before every report, and a separate apply_control lambda runs the hook and then applies control payloads to the app. I am folding all of this into one sink passed by reference. The session then reports control frames with their UTF-8 validity and always records the handshake head, and the sink decides whether to apply. Keeping the observer next to a new apply interface would leave the null checks and two parallel paths in place. The test seam's before_apply hook becomes a maker that builds each attempt's sink from the record and a watcher.

In this file, AttemptFailure only follows an attempt and words the failing step. It now derives from the sink interface, and its lookup_failed and tls_finished overrides must still match that interface. It is probably the watcher handed to the app-applying sink. Tests should check two things: failures are still worded when AttemptFailure sits behind that sink, and control frames that are not valid UTF-8 are reported but not applied.